When a listing reply is not a multistatus document, the error text quotes the server's root element name. The password could appear in that text, and in the WebDAV log, which writes replies as they arrive. Error texts and log lines should mask the password the same way other error texts already do.

Today internal::RequireMultistatus builds the EListingError text "Listing reply is not a listing: its root is <name>" from Root.NodeName() with no masking. That name is the server's word. The function takes only the node, so it has no client that knows which secret to mask. ReadMultistatus calls it and has the same gap. In the CalDav file, DispatchPropfind calls RequireMultistatus, and the sync path and DispatchReport call ReadMultistatus, all without a client. The fix is to pass a TSecretMasker into both helpers and send the quoted text through ErrorTextOf. Every caller then hands in its client: *this in the CalDav and CardDav dispatchers and in TCustomWebDav, and *FCalDav in the calendar list. Sanitising the name at the call sites would repeat the same work at each one. A masker parameter makes it impossible to forget.

FillWhole gains a client argument in the same sweep, which probably lets it mask what it reports. TCustomWebDav::Log should write MaskedText(Text). A test should feed a reply whose root is not multistatus and whose name holds the password, then check that the error text masks it, both when the reply is read whole and when it is read in slices.